When this test program is started with a question file and options argument, it builds an examiner that listens on the programs' fixed port on every address. If another test's examiner or a real one already holds that port, the run breaks. The examiner should listen somewhere that cannot collide.

At present, main constructs TExaminer from argv[1] alone, so the examiner takes its default link settings. The comment I'm adding describes those as the programs' own port 1026 on every address. When tests run in parallel, or a real examiner is running on the same machine, that bind can collide. I'll pass a TLinkConfig with listenAddress set to QHostAddress::LocalHost and listenPort set to 0, so the OS hands out a free loopback port. That needs a TExaminer constructor that accepts a link config. I still have to confirm whether it exists or must be added.

Anything that reaches the examiner has to ask it for its real port rather than assume 1026. The station fixture already passes w->LinkPort(). It now picks a free student port through StationPort() before calling Listen, and checks that port isn't 0. A test should check that two examiners can coexist.